The fuzz harness decodes arbitrary value bytes through readValue and readOutputValue, but never through ColumnReader. ColumnReader's read() promises exactly what readColumn gives, and its in-place paths now also cover decimals and date-times. Malformed or odd bytes should be checked against that promise too. Every fuzzed value should go both ways, and any disagreement in success or in the value produced should abort the run.

Today readAll feeds each fuzzed column and byte sequence to readValue and readOutputValue and aborts on inconsistencies via check. ColumnReader is left out entirely. Yet it has its own code for NULL, integers, floats and UTF-8 text, and now decimal exact text and date-times written into a held DmTimestamp. It also has its own decisions about when to fall back to readColumn: a wrong date-time width, or bytes decimalText rejects. Those are exactly the spots where random bytes could make the two disagree, so I want a helper, called first from readAll, that reads the same bytes through ColumnReader(c, s).read and through readColumn. I construct and read with the same settings, as the reader requires one session.

Both destinations start holding a text, "earlier", so the in-place string reuse and the switch away from a string are exercised. I check that both succeed or both fail, then compare values. Comparing a shared CustomValue by Value equality probably compares pointers, and the two paths allocate separately, so for that case I compare to_string(). Doubles need NaN treated as equal, since a fuzzed float can be NaN. Everything else compares as Values. I don't compare error codes, only success. That needs cmath and the column reader header.